Message keys and counted message keys are two identical classes written out twice. I want one shared definition for both, while keeping them as distinct types that never convert into each other, so a counted message can only be said together with its count.

Right now MessageKey and CountedMessageKey are separate classes with identical bodies. Each has a consteval explicit constructor from a string_view, a text() accessor, and message as a friend. The duplication is easy to drift. I plan to fold them into a single class template, CatalogueKey, with a bool Counted parameter, and make the two names aliases of its two instantiations. A plain base class with two subclasses would also remove the copying. But it would let a derived key convert to the base, which blurs the very distinction the counted form exists to keep. The template gives two unrelated types that share one body and one consteval constructor, and message stays the only type able to make keys.

The guarantee worth pinning down is that neither alias converts to the other. I'll add a static_assert next to the existing ones in the catalogue test, which already check that a bare string is no key, and extend the comment there to say that a counted key is said only with its count. Code that names the two types should probably keep compiling through the aliases, but call sites still need a look.